The quick-guide tests check each message box they expect one field at a time: type, text, title, style, timeout and owner, with six separate assertions per box. The colour-tone and background-picture tests do the same. When one of these fails, the report shows the wrong field alone and leaves out the rest of the box, and the checks are long and repetitive to read. Each expected box should be checked in a single comparison that prints the whole box on failure, with the same fields held to the same values as today.

Right now the double-click-on-version test and the double-click-on-contact test in the quick-guide suite take `script.Shown()`. They assert on the size and then compare `shown[0].type`, `text`, `title`, `style`, `timeoutMs` and `owner`, one against each expected value. A timed message here has title "信息", style 64 or 0, timeout 50000 or 5000, and the guide's handle as owner. I am bringing the colour-tone and background-picture tests onto a shared helper header under support, so the quick-guide tests should use the same form rather than keep their own field-by-field version.

The approach is to render a recorded box as one line with `BoxLine(shown[i])`. I compare that line with a line built from the expected values. For timed messages that is `TimedBoxLine(owner, title, text, style, timeout)`, and for plain ones it is `MessageBoxLine(title, text, style)`. A single string comparison makes gtest print the whole actual box next to the whole expected one. I could have written a custom equality operator on the recorded box type, but then a failure would print bytes or need a separate printer. A string keeps the output readable, and that includes the Chinese text. The type stays checked because the two builders give different lines, so a plain box can't pass for a timed one.

In the version test the text depends on `item.switchesOn`, so that ternary moves into the builder argument. The `<< item.tagBefore` context on the old text assertion is lost from the combined check. The `ASSERT_EQ` on size and the tag and setting checks below it still carry the tag, so which case failed can still be traced. For the test to mean anything, the helper has to keep every field the old assertions covered in its line, the owner handle especially. I still need to confirm that against the helper itself. Values must not change: 64 and 50000 for the toggle notice, 0 and 5000 for the contact notice.